The total energy from the vectorized step does not match, bit for bit, what the plain serial loop produces. That loop adds each pair amount and kinetic amount to one running sum in turn, while the kernels hand back per-row pre-summed totals. The energy must come out identical to the serial order without giving up vector speed. The step should also work on x86-64 machines that lack AVX2.

Today each kernel adds a row's pair amounts in j order into pairs_ and stores that as pairEnergy, with kinetic stored beside it. The plain loop rounds after every single addition to its running sum. A row's pre-summed total therefore rounds differently, and no later combination of pairEnergy can recover the serial result. My plan is to predict, for each row, the binade [2^e, 2^(e+1)) that the running sum sits in. I use the previous tick's plain row sums, so the kernel also stores rowPairSum. Inside one binade, adding an amount adds that amount rounded to the sum's last bit. The kernel can then scale each amount by ±2^(52-e), round it to an integer by adding and subtracting 2^52, and sum those integers exactly in gridSum.

The grid is valid only under some conditions. The row must have a prediction, meaning a nonzero, finite sum whose exponent lies between -900 and 1000. No scaled amount may be negative, which gridLowest tracks. No rounding may hit a tie at 0.5, which gridWorstRounding tracks, since ties round to even. The sum must also stay in its binade. When any of these fails, the serial code adds one amount at a time. For that it needs the raw pair amounts, which the kernel writes through blockAmounts only when that pointer is non-null, so the n² storage is paid only when needed. Compensated or pairwise summation would be more accurate, but it would not reproduce the serial rounding, so I am not using it. Clamping each amount to ±2^(e+1) before scaling keeps the product finite, so the grid raises no FP flag. Masked-off lanes add 0 and store 0. I am adding a plain-double ComputeRowBlockScalar for machines without AVX2. Load and KernelArgs must fill the new arrays, and how blockAmounts is sized still needs a look. Tests should check bit equality with the serial sum across binade crossings, ties, negative amounts, a lone body and padded rows.